The test scenes offer no way to check that a material's map_d mask cuts holes in a surface. Masked materials therefore go untested. That covers a grey picture used as a mask, a diffuse picture whose own alpha should count only when map_d names it, and a mask file that is missing. The shared scene helpers should be able to build a textured square facing the camera for any material library, plus a picture carrying real alpha, so the new cut-out tests and the reload tests can rely on them.

At the moment writeOrientationScene builds its square inline. It writes "mtllib 005.mtl", the common lines and "usemtl sign", adds one quad from -1,-1 to 1,1, and hands the text straight to writeDataFile. Nothing else can reuse that geometry. The new cut-out tests want exactly that square under m.mtl with material A, and so does the watch/reload test. So I'll pull the OBJ text out into a function that takes the library and the material names and returns a string. The header declares it with the defaults "m.mtl" and "A", and writeOrientationScene becomes a call to it with "005.mtl" and "sign", which keeps its output identical. Returning a string is better than writing the file inside the helper, because the reload test appends thousands of extra faces to the text before writing it.

The mask cases also need a picture that has an alpha channel, and PPM has none. I'll hand-write a small uncompressed 32-bit TGA: a 64x64 header with descriptor 0x28, meaning eight alpha bits and a top-left origin. The pixels are BGRA red, and the alpha alternates in 8x8 squares with the top-left square opaque, so about half the area passes the one-half threshold. The test then expects a white share near 0.5 when map_d names the TGA and near 0 when map_d is absent or its file is missing.